The sandbox exchange refuses every login by electronic signature with a fixed "not supported yet" fault. Terminals that sign in with a certificate therefore cannot be tried against it at all. I want LoginByElectronicSignature to work as on the real exchange. It should check the signed temporary key and log a registered trader in, returning the session and the signer's certificate data. It should refuse with a distinct, readable reason when the key is reused or unknown, the signature does not match or cannot be read, the provider type is missing, the certificate is unregistered, or the certificate is outside its validity.

Today the LoginByElectronicSignature handler ignores its input and always throws an OperationFault carrying SignatureLoginRefusedText. GetTempKey already hands out a fresh key from the engine on every call. The existing test only confirms that a key is non-empty, that two keys differ and that a junk signature gets the plain refusal with status 200. Nothing on the server reads the signature, and nothing ties a temporary key to a login.

The server-side work is to read AuthorisationData and take its TempKey and TempKeySignature. It then verifies that the signature covers exactly that key and finds out who signed. After that, the engine decides whether that signer is a trader and whether the key is still live. I'd keep the signature parsing in a separate verifying step that yields the signer certificate's details. A new engine entry point would then take the temp key plus the signer's identity, so the engine owns the single-use bookkeeping just as it owns issuing keys. The reply mirrors the password login's AuthorizedUserData and adds a SignerCertificateData record with serial number, validity dates and provider type. Once nothing refers to SignatureLoginRefusedText it can go, though any other users of it still need a look.

The signature text has the form of a provider type, then "!!!", then Base64 of a detached CMS signature. Several failure cases need their own messages:
- a key already spent: "Временный ключ недействителен"
- a signature over other text: "Подпись временного ключа неверна"
- an unknown signer: "Сертификат не зарегистрирован на бирже"
- an expired certificate: "Сертификат подписи недействителен"
- a body that does not decode: "Подпись временного ключа не распознана"
- text without the provider prefix: a message containing "нет типа криптопровайдера"

All of these should come back as faults with status 200, as other operation faults do.

One ordering concern: in the test, a single fresh key is reused across all refusal cases but the first, and each must report its own reason rather than "key invalid". So a refused attempt must not spend the key. Checking the signature before touching the engine covers most cases. For the unregistered-signer case, the engine probably has to check the signer before marking the key used; I need to confirm that in the engine.

For the test, I need a real signer. A test helper should generate a key pair and a self-signed certificate with a given common name and validity window. It signs bytes as a detached CMS with the certificate included and prefixes "99999!!!". A companion call builder produces the full LoginByElectronicSignature message. The test then pins down several things. Two temp keys differ. A correct signature by "seller1" logs in, reports ProviderType 99999, and yields a session key that GetSessions accepts. Each refusal listed above carries its own reason.